When a file mixes UTF-8 with Windows-1250 bytes, the operator sees the affected fields as "NAME: text". Today the text part is cut at 40 bytes of UTF-8 output. Each Polish letter then costs two bytes, so the excerpt loses letters. The cut should be 40 characters of the text already read as Windows-1250. All other rules stay: each field counted once, at most five described, name at most 40 bytes, entities decoded.

Right now `skladTresci` scans the content before any recoding. It records the positions of foreign bytes, and of uppercase Windows-1250 pairs standing among Latin letters, in the original bytes. It keeps the first position in each segment between tags and quotes, up to `NAJWIECEJ_POZYCJI`, and counts all such segments. The description is built afterwards from that original position and recoded separately. Its length is bounded in bytes of the recoded UTF-8, with care not to split a letter. That is why the long test field ends on "ó" and not "ół": two Polish letters plus the 38 x's exceed 40 bytes. To the operator, "40" is clearly meant as characters, and a byte limit on UTF-8 is arbitrary for Polish text.

I want the places gathered while the recoding happens, stored as positions in the recoded text. The cut is then taken in that text, 40 characters, probably converted back to UTF-8 only for display. The pre-scan shrinks to a plain check for whether any real UTF-8 character exists, and it can stop at the first one. The per-field counting, the limit of five, decoding `&amp;`, the 40-byte name limit and linear time on hostile input must all still hold. The test should pin the long description ending in "ół", with the name expectation unchanged.